Moving a block of columns between a frame's chroma field and a scratch block happens one sample at a time, through a member pointer, with a column-major write per sample. The code is slow, and it is left out of the AVX2/AVX-512 sample kernels that the other field moves already use. It should go through the chosen kernel set so that wide processors do it with vectors. The results must stay identical and no other words may be touched.

Today MoveColumns walks each row j of the frame. It starts at the pixel for column `first` (scaled by step, which is 2 under halveWidth) and reads or writes pixel->*chroma into block[c * height + j], stepping the pixel by step and the sample by height. This is a transpose done scalar, and it defeats the vector forms the sample kernel set already offers for field-to-float and samples-to-field moves. I want to give the set two more entries, fieldColumnsToBlock and blockToFieldColumns, and have MoveColumns only compute the arguments. Those are the address of the chroma field of the first pixel, a row stride of 3 * pitch words, and sampleWords of 3 * step, which is 3 or 6. This relies on YcPixel being three int16_t words with no padding, which is probably true but worth a check.

The AVX2 form can tile 16 rows by 8 columns and transpose within lanes. Leftover rows and columns, and the six-word stride, fall back to the portable loops. A test has to pin the wide forms against portable across row and column counts around the tile edges, both strides, and every field position. It must check that nothing past the block is written and that the neighbouring words of the field come back unchanged.